The SQLite wrapper code does not follow the project's formatting conventions. Access specifiers sit at column zero, one-line function bodies are squeezed onto a single line, some lines run too long, and includes are ordered inconsistently. Bring the header, its implementation and its test into line with the house style so they stop standing out and stop producing noisy reformatting churn. Behaviour must not change.

Right now the header declaring Connection, Statement and Transaction puts public: and private: flush at the left margin. The rest of the project's style probably indents access specifiers by two spaces inside a four-space class body. The implementation file packs short accessors such as Connection::Changes, Statement::Step and the Bind overloads onto one line, and a few calls like sqlite3_bind_text64 and the Text constructor run past the line limit. The test includes its own header in the local block after gtest and fstream instead of first. That mismatch most likely comes from the code being written before the formatter settings were applied, not from any deliberate choice.

I am treating this as a pure formatting pass. I will indent the access specifiers, expand single-line bodies into braces, wrap the long expressions, and move db/sqlite.h to the top of the test's includes. No signatures, member order or logic change. The existing tests (the SqliteTest fixture and the foreign-file check) should keep passing unchanged, and that is the proof nothing behavioural moved. Other files may still need the same pass.